The mixer's per-sample tick step is a global named `tickIncrement`, lower camel case, unlike the other player globals (`State`, `Mixer`, `DataBlock`). A constexpr helper also uses the name TickIncrement. The global should be renamed to match the others, and the helper renamed so the two don't collide.

Right now the mixer adds `tickIncrement` to `State.tickAccumulator` on every output sample and processes a tick on each carry. ResetSong loads the value from the tick rate table at kStartTempo, and effect 0xF loads it from the entry picked by `parameter & 15`. Every other player global is capitalised, so this one looks like a local. I can't just capitalise it, because the constexpr `TickIncrement(tempo, rate)` that fills the table would clash with a variable of the same name. So I'll rename that function to `TickRateEntry`, since it computes one entry of the tick rate table, and update its comment to match.

Behaviour doesn't change. In this file, the 0xF case in RowEffect and ResetSong need the new name. Elsewhere, the header's extern and its comment, the definition, MixAndTick and Render, ComputeRateTables, InitPlayer and ResetPlayerState, the module inspector, and the tests all need updating. The existing tests for 272 after ResetSong and for the tempo entry selection should pass unchanged once they use the new name.